In the distributed (dask) tally, a chunk whose groups each hold only a few cells still has to turn them into a per-group table before sending. That table costs more to build, ship and merge than the cells it came from. A dense partial must also cover every column of the result, even when the chunk holds only some of them. Chunks with sparse groups should be able to send their rows as they are: nonzero values in their own element type, each row tagged with its group. A dense partial should be able to cover just the chunk's own columns and still add into the right places. Results must not change.

Today `partial_of` builds either dense rows or compressed pairs, picked by a bare `dense` flag. Whatever it builds must have the full result width: `check_view` fails unless `v.width` equals the table width. `add_partial` walks `into.width` columns of each dense row. So a chunk that holds a few columns pays for all of them. A chunk with many thin groups pays for a tally per group where shipping its rows would be cheaper. The planner already sorts layouts into few groups going dense and many going another way. I want "another way" to mean raw rows.

For the dense case I am adding an optional column map to `PartialView`, one result column per partial column, left null when they match. `check_view` has to accept a width other than the table's when a map is present. It must reject a map on compressed pairs and reject any mapped column that is negative or at least the table width. In `add_partial` both the nonzero scan and the add have to run over `part.width`, not `into.width`, and scatter through the map when there is one. For the sparse case a small compressed-row block holds the values in the block's dtype, with zeros dropped and a group code per row. A splitter routes each row i with `to[i] >= 0` to its destination block. It sums stored duplicates and reads CSC as rows, so the receiving side can feed the block back through the usual kernels by viewing it as CSR.

`partial_of`'s bool becomes a small options struct with a default. More choices are probably coming, and a struct keeps call sites readable where another positional bool would not. The float64-to-float32 forward narrowing moves out of the anonymous namespace as `narrow_forward`, without the realloc, so code that does not own the buffer can reuse it. `narrow_in_place` keeps the shrink. The `HeldBlock` overload of `partial_of` goes. I still need to check that nothing calls it.

Tests should pin these down. A mapped dense partial adds into exactly its mapped columns. A map on a compressed partial, or an out-of-range column, is rejected. `split_rows` drops zeros, skips rows routed to negative targets, sums duplicates, and gives the same rows from CSR and CSC. The plan tests should also expect many groups to go as rows, and each block's pieces to be folded once in a short chain.